Filling the parameter buffers each audio block walks every smoothed parameter's ramp, even when nothing has been requested and every ramp is sitting still. With many parameters that is wasted work per block. When no ramp has been asked to move and all are at rest, a block should cost almost nothing, and published buffers must stay correct.

Right now ParameterList::fillBuffers calls fill on every entry in smoothed for every block, whatever state the ramps are in. Each ParameterRamp already knows internally how long its buffer stays valid with nothing gliding, through heldLength. But nothing outside the ramp can read that value. The list also has no cheap way to learn whether any ramp got a new request. Polling each ramp's pending request would mean touching every ramp again, which is the cost I want to avoid.

So each ramp gets an optional pointer to a shared atomic counter, set once in addParameter before any request can arrive. It is bumped with release ordering in requestTarget and in snap. Snap matters because it resets heldLength and must force a full pass. The ramp also exposes heldLength as restingLength, which is 0 while gliding. With these in place, fillBuffers does one acquire load of the counter. If the count equals what it last saw and numSamples is no more than the minimum resting length from the last full pass, it returns early. That early return only holds because the same buffer list keeps what was published to it, so the list's doc comment needs to say it serves one buffer list.

Edge cases a test should pin down:
- a request arriving between two blocks must force a fill;
- a snap must force a fill;
- a block larger than the cached resting length must force a fill;
- a ramp still gliding must keep the resting length at 0;
- consecutive idle blocks must skip the fills while the data stays unchanged.

Counter wraparound only matters if a multiple of 2^32 requests land between two blocks, which is unrealistic.